A conversion run can't be stopped or extended once it begins. If the user wants to halt it, or wants to add more workbooks partway through, they have to wait for the whole plan to finish or kill the program. Killing it risks losing MP3s already written. Whoever drives the run (the window or the command line) should be able to stop it at once and keep the finished MP3s. It should also be able to hand over extra workbooks, which are converted after the planned ones in the order given.

Today the driver interface hands the run its workbook paths, output choice and speech settings, and nothing more. The run works through a fixed RunPlan, and nothing flows back from the driver. The driver lives on another thread, so I need a small object it can poke concurrently. A stop flag fits an atomic bool. The added paths need a mutex-guarded QStringList that the run drains with an exchange, so that each path is taken exactly once and order is kept. The driver exposes this through a virtual control() that returns nullptr by default. That way existing drivers don't change, and a run with no control behaves as before. The control is read once at start, which avoids it changing under the run.

On the run side, the plan stops being const. The workbook loop has to pull in additions before it decides it is done. A path already in the plan should be deduplicated and marked as listed twice, like a repeat given at Start. The share tracker needs to accept a new file size, under its lock.

Tests should cover several things. A stop marks the remaining workbooks Stopped and keeps the earlier MP3s. A workbook added mid-run is converted last. A duplicate add is converted once. With no control at all, the results are unchanged.